The saver display bench only measures one case: a panel whose counters tick over, with the film counter rising by 25 a second, and pictures shown. There is no way to measure what the drift alone costs when nothing on the panel changes, so the fixed cost of moving the panel cannot be separated from the cost of redrawing digits and pictures. I want an optional trailing `idle` argument that runs the same full-screen saver with a still panel and the pictures off. The bench must also keep building and running now that the main form no longer exposes its timers and digit panels as members.

Right now the bench builds a `TMainForm` in saver mode and seeds the settings as a web update would. It hooks the form's public `CountTimer` and `MoveTimer` members to count ticks, and reads repaints and changes from `form.WorldCount` and `form.ZorelCount`. The form no longer offers those as members. The tests now reach controls by object name through `findChild`, and they call `start()` on the form before expecting any timer to run. So the bench fails for two reasons: it refers to members that have gone, and without `start()` probably nothing would drift or count at all.

For the first fix I do what the tests do. I call `form.start()` right after building the form, before `FirstFrame` and before the timers are connected. I look up "WorldCount" and "ZorelCount" once as `controls::TDigitPanel` and keep the pointers for the sample lambda, and I connect to the timers found as "CountTimer" and "MoveTimer". The lookups assume those object names exist, just as the test helpers do.

The new need is a still panel. I could stop `CountTimer` directly, but then the count-tick figure would no longer reflect the saver as it really runs, and the bench would be measuring a form that the program never produces. I would rather make the panel still through settings the saver itself reads. A `WorldPresentRate` that does not parse, such as "fast", stops both counters, and setting `DisplayImages` to 0 turns off the pictures. The timers keep firing and the drift still happens, so any remaining repaint cost belongs to the drift itself. Because the settings lambda now also reads `idle`, it captures by reference broadly instead of only `today`.

The argument is optional and must match exactly. `idle` is set only when a fourth argument exists and equals "idle" under `strcmp`; any other trailing word runs the normal case. The usage message and the header comment need to say this. Warm-up, measure and server pid parsing stay as they are, and fewer than three arguments still prints usage and returns 2.

To check it, I would run both modes. In idle mode the digit-cell change count should stay at zero over the measured interval while the move ticks still advance. In the default mode both counters should still change.